When a later output on the AOM form holds an invalid entry, pressing OK needs to be refused before anything reaches the module. Today the earlier work may already be committed: module settings, the log, and output 1. The user should see the entry's message and land on the offending output's tab, and nothing should be written.

The AOM form's OK goes through the outputs one after another. An existing test already pins that a failing output selects its tab and leaves later outputs untried. What it does not pin is the earlier side. If output 1 is fine and output 4 is bad, OK can still store output 1, or the module settings, or write the log, before output 4 refuses. That leaves the module half configured. The new conditions table and the cli's refuse-whole restore point toward the same rule for the form: validate every output first, then send. I'd rather check all outputs up front than try to roll back after a partial write.

The test sets a valid "86" on output 1 and "101" on output 4, clears the device's recorded lines, and clicks OK. It then expects exactly the message "101 is not a valid entry!", tab index 3 selected, and no module lines at all. The module-lines check covers both settings and output writes.